A chart window today can only be printed, copied, or written out as a PNG image together with a CSV file. Users want one "save chart" action that writes a single file in the format they pick: PNG at a size they choose, PDF, SVG, or CSV. The file name's suffix should decide the format.

The header currently offers only csvText, and TChartMDIChild::exportTo writes its PNG from chart_->image(size) and its CSV by hand. I'm adding a ChartFileFormat enum and chartFileFormat(path), which reads the suffix in any letter case and returns none for an unknown suffix. The client can then append ".png" when the user typed no known suffix. A single writeChartFile(chart, csv, path, format, size) does the writing: a raster image at the given size, vector PDF or SVG, or the CSV text passed in. It returns false on any write failure, so the caller can show the error once. exportTo turns into two saveTo calls, so the file-writing logic exists in one place only.

csvText presumably assumes that all lines share their x values, which breaks when we compare sets. For that case I'm declaring pairedCsvText: each line gets its own x and y columns titled "<legend>: <caption>", rows run to the length of the longest line, and shorter lines leave empty cells. Tests should save the chart in every format and reopen each file: the PNG decodes at the chosen size, the SVG renders, and the CSV parses back to the plotted points, with quoting that a spreadsheet reads correctly.